This source file has a file-scope `using Vodir3D::Format;` declaration that pulls the name into the global namespace for the whole translation unit. That risks clashes and ambiguity with other `Format` names. Remove the global using and keep the file compiling with identical behaviour.

At the top of the file, `using Vodir3D::Format;` sits at global scope, before the anonymous namespace. The helper `Set` and the signature of `AdjustPixelFormat` both depend on it, using bare `Format` in their parameter lists. Inside the body of `AdjustPixelFormat` there is already a `using namespace Vodir3D;`, so that body does not need the global declaration. Only the declarations outside any function do. A global using like this leaks the name to everything after it, including anything a unity build might append. It is also inconsistent with how `Vodir3D::FormatConversion` is written out in full right beside it.

I could move the using into the anonymous namespace. That would still leave the exported `AdjustPixelFormat` signature needing `Format` resolved at global scope. Spelling out `Vodir3D::Format` in the three parameter positions is simpler and matches the existing style. The function-local using namespace stays, so the body is unaffected. I should check that the header declaring `AdjustPixelFormat` already uses the qualified type, so the declaration and definition still match. Behaviour does not change; a clean build is the check.